The CaptureSpectrum test that checks every window peaks on the device's bin can touch destroyed objects. The result handler writes into a mutex and a vector that are destroyed before the components that call the handler. The test should be stable regardless of teardown order.

In the test, `section` and `found` are declared after `spectrum`, `mixer` and `in` in the same block. Locals are destroyed in reverse order, so the mutex and the result vectors go away first. The spectrum and mixer are torn down only after that. The mixer's clock can probably keep delivering buffers until the mixer itself is freed. If a window completes in that gap, the `SetOnFrequencyResult` lambda locks a dead mutex and pushes into a dead vector. That is an intermittent use-after-scope.

The simplest fix is to declare `section` and `found` at the top of the block, before the owned components, so they outlive them. I prefer this to clearing the handler or stopping the mixer explicitly before the block ends, because the declaration order guarantees it even if an assertion returns early. A short comment will explain why the order matters. The assertions on `found` stay unchanged.